The message service sits in the base layer, yet its default service builds a QMessageBox, so everything that uses MessageDlg or ErrorBox pulls in QtWidgets. A program or tool that never installs a service can still pop a modal GUI box. Base should depend only on Qt core. Without an installed service, notices should still be visible and questions should be answered without blocking. Programs that want real dialogs should choose them explicitly.

Right now MessageService() returns the installed service or, failing that, a static TQtMessageService. That class lives in the same header and source as the base service. It uses QApplication::activeWindow, QMessageBox and QPushButton, and it maps icons and buttons, including a hand-made "All" button and CR-to-LF text conversion. So the base code links against widgets. I'm moving the QMessageBox service into its own platform header (platform/QtMessageService.h) so that base only needs Qt core. The programs then install it at start-up. I don't want to keep it as the default behind some conditional, because the point is that base must not know about widgets at all.

Something still has to answer when nothing is installed. The new fallback prints "caption: text" to stderr. A question returns mrCancel, the same as closing the box. A notice returns the ModalResultOf its first button, or mrOk if there are no buttons. SetMessageService(nullptr) now restores this stderr service, and the header comments need to say so. Each program's startup needs a look to make sure it installs the Qt service. The test that exercises TQtMessageService now has to include the platform header. A test should pin down that without an installed service, a question yields mrCancel and a notice yields its first button's result.